The message list parses each message's Date header text a second time when it builds a row, only to get the instant it sorts by. The scan already reads the message's record, and that record can carry the parsed Date instant. The row should take its sort instant from the record rather than re-parse the text. Today the list costs an extra parse per message on a folder scan, and the shown date and the sort instant can come from two separate readings of the same header.

Right now MakeMessageRow takes a CMailSummary, keeps its texts in the store, and then calls ParseMailDate on summary.DateText to fill DateInstant. The scan in CMainFrame::ListScanFolder asks for GetSummaryNeeds, builds a summary from message.Record, and hands that over. So the Date text is parsed here only because the summary has dropped everything but text. The record type has a PostedDate field, and a needs structure can ask the reader to fill it. Asking for that field and reading it directly removes the second parse.

I'll have MakeMessageRow and the model's convenience AppendRow take a CMailRecord and build the summary inside for the texts. DateInstant becomes record.PostedDate->UtcSeconds when it is set and stays empty when it is not. I'll also add GetMessageRowNeeds, which is GetSummaryNeeds plus PostedDate, and the scan will use it. Otherwise a record scanned with only summary needs would give rows with no instant. I'd rather not keep the summary overload and parse inside it. That keeps the double work and leaves two paths that could disagree. The message_list_model header will include mail_record.h in place of mail_summary.h, and the main frame no longer needs mail_summary.h.

There's an edge case: a record whose Date text is set but whose PostedDate is empty now gives a row with no instant, even if the text would parse. A test should pin that down. The same text with PostedDate 42 should give instant 42, and with PostedDate reset it should give none, while both still show the text. The scan test should check real instants come through. The sort test and the grid bench now build records and set PostedDate themselves through ParseMailDate.